When a report is shown on screen, the preview window has its own print button. If the printer there is set to write to a file, that print does not seem to get the same treatment as printing from the print dialog. The print dialog refuses to write into the book file that is open, even when the name reaches it through a link, and it writes either the whole report or nothing. The preview should behave the same way: refuse the open book with the same message and leave the book untouched. Any other file should get the complete report.

With DeviceType set to "Screen", ImprimeRelatorio opens a QPrintPreviewDialog. The print button in that dialog calls print() on the QPrintPreviewWidget, which drives the dialog's own QPrinter. The print-dialog path already checks the output file against the book and writes the file whole or not at all, as impressaoEmArquivoInteiraOuNada covers. The preview path probably paints straight into whatever file the printer names. A user who picks a PDF name that is a link to the open .niv file could then overwrite the book with report pages.

I would rather not add a second check of my own inside the preview's paint handler. That would duplicate the guard and could drift from the dialog's message and behaviour. The better route is to send a file print from the preview through the same code the dialog uses: the same test against the book, with the link resolved to its target, and the same whole-file writing of every page, probably through GravaPaginasPdf. This also makes that writing routine more important, so the narrow-labels benchmark should time drawing every page into a PDF next to the single-page and first-pass figures. Because the routine must still report progress, the longest gap between progress calls now also covers the PDF pass.

Edge cases: the name given is a link, not the book path itself, so the check has to compare resolved targets. The refusal has to leave the Erro raised from inside the preview and reach the caller of ImprimeRelatorio, and its message must still contain "é o da caderneta aberta". A refused print must not leave the book truncated or partly written.

The test writes a small book file and points c.NomeArquivo at it. It makes a link "atalho.pdf" to that file and drives the preview through DefineExibicaoModal: it sets PDF output to the given name and presses print on the widget. It then checks three things: the error is raised, the book bytes are still "BF\r\nlivro\r\n", and printing to a separate file yields a PDF whose text contains "RELATÓRIO DE NIVELAMENTO".